Swapping a blueprint across many scenarios at once (a thousand is a realistic case) takes too long and holds far too much in memory. Every scenario is read in full before any change starts, and every original stays in memory until the swap ends. A scenario that turns out damaged is only reported after all the others have been read and changed. A refused swap can also leave empty backup folders behind. The swap should run noticeably faster and use less memory, stop soon after the first failure, and still leave no trace when refused.

Today `swapBlueprint` works in strict phases. It reads every scenario one after the other, and only then do the change threads start. Each change walks the Scenario.bin three times: `findVehicleUses`, `replaceVehicles` and `differenceBeyondSwap` each read it anew. Writing then goes over all scenarios twice. The first pass writes the backups and flushes them. The second creates the folders, writes the new files under their temporary names, and flushes those. So there are two full waits on the disk before any rename. Every `SwappedFile::original` stays alive the whole time, although once its backup is written it is not needed in memory.

I want reading and changing to overlap. Archives are not read from several threads, so reading stays on one thread. The helper threads wait on a condition variable for `readCount` to pass their index, and after reading, the main thread joins in with `change()`. A shared atomic `failed` stops both the reading loop and the change loop at the first failure. The awkward case is a thread waiting for a scenario that will never be read because reading stopped early. For that I set `readingEnded` under the lock after the loop, however it ended, and a waiter that wakes with `readCount <= i` simply returns. The thread count becomes `setup.threads` when that is set, else `hardware_concurrency`, and never more than the number of scenarios. A test can then force several threads on any machine. I also considered letting those threads write and flush in the background as well. That was measured slower, because creating files while others are being flushed waits for the disk, so writing stays sequential.

To save the repeated walks, the first walk keeps its records in a `SerzRecords`, which I pass to all three calls. I make it `thread_local` so its memory serves the thread's next scenario. The companion changes to the Scenario.bin code accept these records and, when only texts change, carry the bytes over in place.

For writing, one pass per scenario now writes its backup and its temporaries together, in a `writeScenario` that feeds the same `FlushBatch`es. There is one run of the flushes for both, since both only have to be on the disk before the first original is replaced. After that pass I can clear `original`, because the backup holds it. I still need to confirm that nothing later (the read-back of the temporaries, the renames, `rollBack`) reads `original` again. Temporaries now live per scenario in `Prepared::temporaries`, so cleanup and `rollBack` walk `prepared`. The `rollBack` parameter named `failed` would shadow the new atomic, so I rename it `failedAt`.

`removeUnused` should also drop the folders made for a backup. After removing the stamp folder, I `rmdir` its scenario folder and that folder's parent. `rmdir` only succeeds on an empty folder, so other backups survive. The file helpers (`readFile`, `writeUnflushed`, `placeFile`, `temporaryOf` and the rest) move into their own header under the `swapfiles` namespace. Undo probably keeps using `placeFile` from there. The `QCryptographicHash` include goes with them.

The test should take many scenarios, say 24, with four threads and one damaged Scenario.bin at the start. It should check that every outcome is refused and that the first outcome names the damage. Every other Scenario.bin must be unchanged, with no temporary left beside it: the folder holds exactly its two files. The backup folder must hold no leftover subfolders. This pins down both the early stop without a hang and the cleanup.